The move constructor and move assignment of `ClientDataSet` touch the source object right after moving from it. That is correct today, but it reads like a use-after-move to readers and probably to analysis tools. The promise that a moved-from dataset ends up closed and empty, like a new one, should be stated plainly and stay exactly as it is.

Right now both move operations first move the `detail::DataSetContent` base out of `other`. Then they assign a fresh default `DataSetContent` back into `other`'s base. The result is right: the target owns the content, and the source is reset to a default state. But the reset sits on its own line after a `std::move(other)`. That looks like a use of a moved-from object. It also hides that the reset is intended behaviour and not cleanup. I want the move and the reset to be one expression, so I'll use `std::exchange` on the base-class reference with `{}` as the new value, plus a short comment saying the source ends up like a new dataset. Doing the swap inside `DataSetContent` itself is the other option, but that would change a type other code shares. This keeps the change local and needs only `<utility>`.

Behaviour must not change. The self-assignment guard stays. `rowsChanged` and `currentChanged` are still emitted on the target after assignment. The operations stay `noexcept`, which relies on `DataSetContent`'s move operations not throwing. I should check that `DataSetContent` can be brace-initialised from `{}`. Tests should check that after move construction and after move assignment, the source matches a default-constructed dataset (closed, no rows, no fields). They should also check that the target holds the original content and that self-move-assignment leaves the data untouched.